Reading the parameter boxes mixes two jobs. The intake works out window pixel positions for the profile and field pictures itself. Batch runs, the atlas and tests must pass in a do-nothing view just to read the boxes. The mapping from box number to step coefficient is written out by hand twice, once in the intake and once in the coefficient scaler, and the diffusion error messages name boxes by bare numbers. I want the intake to say only how many cells the field has and in which mode, leaving layout to the window. Callers without a window should be able to read parameters directly. Each coefficient's box should be defined in one place.

Today `ReadParameters` takes an `IntakeView&`. After it has sized the buffers, it computes a placement of 255 minus half of n minus 2, and a size of n plus 4. In 1D it calls `PlaceProfilePictures` and then `ScaleProfilePictures(n)`. In any other mode it calls `PlaceFieldPicture` with a top of 110 minus half of n minus 2. After the centre coefficients it draws the profiles or the field. Those numbers are the designed centre of the field square and the picture borders. They belong to the form, not to the intake. Every windowless caller pays for this too: there is a `NoPictures` class in the header and a separate `NoView` stub in the identity test, and all they do is swallow these calls.

I'll reduce the view interface to a single `FitPictures(mode, n)` plus the two draw calls. `FormPorts` takes over the geometry. It names the centre (255, 110) and the 2-pixel border, and it notes that an odd n lands on a half pixel, which PictureBox rounds. `IntakeOnView` forwards to it, and in 1D it also scales both profiles from 0 to n on the x axis. I need to look at mode handling here. The old intake placed the field picture for every mode other than 1D, and the new `FormPorts::FitPictures` acts only for `OneD` and `TwoD`. I also need to check which other modes exist, if any, and what they expect.

For windowless callers, I'm adding a second `ReadParameters` overload with no view. I could have kept `NoPictures` instead. I'm not doing that, because a null-object class invites every tool to build one, and the test already grew its own copy. Both public overloads will forward to a file-local `ReadInto` that takes an `IntakeView*`. With a null view it skips the fit call and returns after the centre coefficients, so it never draws. The order stays the same as before: the buffers are resized and the pictures are fitted before the centre coefficients are computed. That means a "too large" error from `centreU` or `centreV` still leaves the pictures refitted, just as it does now.

The coefficient block has the same duplication. `ReadParameters` and `ScaleCoefficients` each list aU at index 0 through synVMax at index 10. Nine of the terms are multiplied by dt, and Du and Dv (indices 7 and 8) are taken as they are. I'll have one table drive both files. A `FeedStepTerms` call hands each box index to a callback together with a scaling tag. The intake chooses `CoefficientTimesDt` or `Diffusion` from the tag, and the scaler multiplies by dt or not before `ToSingle`. The `std::array` size becomes `CoefficientCount` instead of the literal 11. `DiffusionTooLarge` will find its box through `CoefficientFeeding(&StepCoefficients::Du)` instead of the hard-coded 7 and 8, so the message can never drift from the mapping.

Other places need updating as well: the header (which gains `<cstdint>`, drops `NoPictures` and the three placement methods, and declares the new overload), `FormPorts`, `IntakeOnView`, every current user of `NoPictures`, which needs a look, and the two test fakes.

In the identity test, I'll call the windowless overload and keep the byte-for-byte `memcmp` against the reference coefficients. That test is what proves the shared mapping reproduces the old index-by-index assignments exactly. The intake `FakeView` will record "fit profiles" or "fit field" and the cell count. The intake tests should pin down that fitting happens before drawing, that n reaches the view as is, and that the windowless path reads every coefficient without touching any view.